The test helper that runs HTTP servers does not shut down reliably. If the fixture is destroyed before a server has started waiting for the stop signal, that server never sees it. Teardown then stalls on the bounded wait and ends with a forced io_context stop rather than a graceful finish. With several servers on several io threads, all sharing one stop object, it is also racy. Teardown should be prompt and clean however early it happens.

Right now RunningServer owns a steady_timer, stop_, that expires at time_point::max(). Each server's shutdown awaitable waits on stop_, and the destructor posts stop_.cancel(). A cancel only affects waits that are already pending. So if the post runs before a given serve coroutine reaches async_wait, that server waits until the destructor gives up after at most 500 sleeps of 10 ms and calls io_.stop(), and finished_ never counts it. The same timer is also touched from several coroutines that may run on different io threads with no strand around it. A steady_timer is not meant for concurrent use, so the cancel and the waits can race. Adding a strand or counting the waiters would still leave the "signal before wait" gap. What I want is a sticky signal.

So I am replacing the timer with a std::atomic<bool> stopping_ that the destructor sets directly, with no post. Each shutdown coroutine builds its own steady_timer on its own executor and polls the flag every 10 ms. Nothing is shared except the atomic, and a flag set early is still seen. The cost is up to about 10 ms of extra latency per server, which is fine for tests. The wait keeps as_tuple so an aborted wait does not throw, and the default constructor no longer needs io_. I also drop the post.hpp include and add this_coro.hpp. A test should pin down that destroying a RunningServer right after start, with several servers added, finishes quickly and counts every server as finished.